The OAuth 1.0 verifier used by the loopback test peers accepts only requests that carry their protocol parameters in an Authorization header. The Tencent Weibo client being added signs in the query string, as RFC 5849 section 3.5.3 allows, so every request it sends is rejected. It may also repeat its form body in that signed query. The verifier should accept query-signed requests and, when told to, treat a repeated form body as already signed. Requests signed in a header must verify exactly as they do today.

Right now `verify` reads the Authorization header, and if it is missing or does not parse it returns "no OAuth Authorization header". When the header is there, every pair goes into the oauth map, and every pair except `realm` and `oauth_signature` goes into the signed set. All query pairs are then added to the signed set, and so are the body pairs when the content type is form-urlencoded. A request with `oauth_signature` in its URL therefore never gets past the first check. The new Tencent request class builds its URL from the address, the normalised parameters and `&oauth_signature=...`, so that URL is the only place its signature appears.

I parse the query once, before anything else. The query path applies only when there is no header and the query holds an `oauth_signature`. A header that is present always wins, so header requests behave as before. In query mode only pairs starting with `oauth_` go into the protocol map, and a protocol parameter that appears twice is rejected by name. I don't want a quiet overwrite picking one of two values. Every query pair is signed except the query's own `oauth_signature`. In header mode the whole query is still signed, as it is today. One small change: a malformed query is now reported ahead of a missing header.

The client probably repeats its form body in the query when that body is signed. Adding the body pairs to the signed set a second time would make the base string disagree with the client's. I add an option, off by default, for this. When it is on and the request is query-signed, the body is not signed again, and each body pair must appear exactly in the query or the request is refused by name. The header comment should mention section 3.5.3. Tests should cover a query-signed request that verifies, a duplicated `oauth_` parameter, a form pair missing from the query with the option on, normal body signing with the option off, and header requests that still verify unchanged.